The CAPA deadline in the secure channel runs on its own timeout. That timeout starts at a fixed default, and someone has to remember to set it separately. When the user's reply timeout is changed, the wait for the CAPA list does not follow. The wait for the whole CAPA list should always match how long the underlying connection allows for one reply.

Right now SecureChannel keeps its own m_timeout. The constructor seeds it from Winsock1::DefaultTimeout, and setTimeout can change it. The m_capaDeadline timer and the timed-out message both read it. The inner TcpControl already times each awaited reply, but it only covers the first line of the CAPA answer. So I have two values that can drift apart, and a caller that forgets setTimeout gets the default whatever is configured. Instead of wiring setTimeout from every place that builds the channel, I'll have TcpControl expose replyTimeout(), defaulting to 30 seconds in the base, with Winsock1 returning its own m_timeout. The channel then asks m_inner each time. That way a later change to the inner timeout is picked up too.

With that in place, the header drops setTimeout, m_timeout and the <chrono> include. In the .cpp, the constructor initializer, the deadline start and the message's seconds all need updating. Any caller of setTimeout probably needs a look. A test should pin a CAPA list that never ends, under StartTls, to the 10060 "timed out waiting for CAPA" refusal. It should also pin an over-long list to 10040.